Deleting a web can fail part-way when some of its files cannot be removed, and the user is not clearly told which files stayed behind. Any file left undeleted, including the web's project file, should be listed in the delete result, so that a deletion that left the web on disk is never reported as complete.

DeleteWeb returns a TDeleteWebResult with a Deleted flag and a NotDeleted list. The case where individual removals fail is not pinned down yet. The existing tests cover deleting in the work path and deleting with the folder, bookmark included. The fake file system has an unremovable set, which lets me simulate files that refuse deletion. I want a test built on it: a captured web of two pages under "/home/u/webs", with p1.htm and local.web marked unremovable. The expected outcome is that Deleted stays true and NotDeleted names exactly those two files, in that order, page first and project file last. p0.htm must still be gone, because one failure must not stop the remaining deletions.

The project file staying matters most. If Local.Web survives, the web is still there, so it has to appear in the list and not be silently dropped. I check the paths by substring because the report strings may carry more than the bare path. DeleteWeb's loop probably needs to collect each failed removal and attempt the project file last. I still need to check whether the folder removal, when it is asked for, should report a non-empty folder as well.